When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP and the like) during a conversion, the running save does not stop until the window's event loop hears of the signal. A second signal ends the program at once and can leave the save's temporary file behind. The job should stop as soon as the first signal comes, and a forced end should never leave that temporary file on disk.

Right now TConversionJob answers both StopRequested and CancelRequested with Terminated() alone. That only turns true once the window has processed the signal on the UI thread. Meanwhile the save keeps writing. If a second signal kills the process, nothing removes the temporary file. The termination signals object already keeps an atomic StopFlag that the handler sets at once, and it offers RemoveOnForcedEnd and KeepOnForcedEnd for a path to unlink on a forced end. So the job should keep a pointer to the window's TTerminationSignals, taken once at construction from TMainForm. It should treat the flag as a stop on top of Terminated(). It should pass the save's TemporaryFileNamed and TemporaryFileGone notifications through to that object. The pointer is null in most tests, so every use has to check for it.

I cannot make the job register its own signal handling. The handlers are process-wide and only one object may exist, so borrowing the window's object is the only option. CancelRequested also gets a one-time call to PassTestGate on its first poll, guarded by polled_. By then the temporary file exists, so a test can send signals at a known moment. That test should check two things: after one signal the save is abandoned and nothing is written, and after two signals no temporary file is left.